The first frame of the game window waits while the sprites, counter digits and logo are read on the main thread after Qt has connected to the display. That reading should overlap Qt's start-up on another core, as the font configuration already does, so the window appears sooner.

At the moment, firstShow loads sprites_ and digits_ and reads the logo bitmap for composer_ inline on the GUI thread. main already hides fontconfig's start-up by running FcInit on a thread held by FontConfigReading while QApplication connects to the display. The pictures are the same kind of work: they don't need the display, so they can overlap that wait too. I'll fold both jobs into one std::async task in main that calls FcInit and then reads the pictures. That replaces the separate thread class, which is better than starting a second thread.

The reading has to be a value that can cross threads, so I'm grouping sprites, digits and logo into a MainWindow::Pictures struct with a static read(). main hands the future over through usePictures. firstShow takes the future's result if it's valid and otherwise reads the pictures itself, so a window that gets no future keeps working. Then it moves the parts into sprites_, digits_ and the composer. A missing picture still stays blank, as before.

One edge case: get() rethrows anything thrown on the worker thread. A test should check that firstShow gives the same sprites, digits and logo both with and without a handed-over future.